The audit and the rebuild each keep their own private copy of the lookup that finds which scanned items might hold a given ROM (by size and CRC, else SHA-1, else MD5). The two copies have already drifted apart: the rebuild copy also skips CHD items, while the audit copy skips only damaged ones. I want a single lookup, declared alongside the audit item types, that both the audit's matching and the rebuild's planning use. Then the rules for choosing candidates live in one place and the two paths cannot quietly disagree about which items count as a ROM's holders.

Today `Audit::match` builds a file-local `ItemIndex` from `m_items`. It maps the (size, CRC) pair, the SHA-1 and the MD5 to lists of item indices, leaving out damaged items. Its `candidates` method looks up by CRC first, then SHA-1, then MD5, and returns an empty list when the ROM carries none of these. The rebuild code has `Holders`, which is nearly identical and exposes `of`. The one difference is that its constructor also drops items with `chd` set. The candidate list is only a prefilter: in the rebuild, each candidate is still checked with `audit_item_holds`.

I plan to move the index into the header next to `audit_item_holds`, as a small class with the same constructor and `candidates` method. Its definition goes just outside the anonymous namespace in the audit source. The rebuild then builds one from `m_audit.items()` and calls `candidates` in place of `of`. The header needs `QHash`, `QList` and `QPair` includes. I am making it a class with private members because callers only need the query. I am basing it on the audit's version because that is the one the audit's matching already relies on, and I don't want to change the audit's results.

The risk is the CHD exclusion. Once the rebuild uses the shared index, CHD items can appear among its candidates. Whether they still reach `w.holders` depends on `audit_item_holds`, and that still needs a look to confirm it rejects them or that accepting them is fine. Tests should cover three things: lookup precedence when a ROM has several hashes, damaged items being skipped, and whether a rebuild plan ever lists a CHD item as a holder.